Test helpers that stand between a client and the simulated server each work out the server's port themselves from its system number. The commit test and the server-kill test also carry near-duplicate proxy code. The port rule should live in one place so the proxies can share it.

For reaching the server, ServerProcess only exposes Sysnr() and ConnectionEntries(). Every caller that needs a raw port writes its own static_cast<uint16_t>(3300 + std::stoi(...)). The commit test does this, and so does the KillingProxy in the kill test. I am reworking MessageProxy to take a server port plus a callback that decides where to cut a conversation. KillingProxy then becomes a thin subclass of it. With that, the port math would turn up again in every constructor call. I want ServerProcess to answer the question itself, next to ConnectionEntries(), which already encodes the same system number.

I am adding an inline Port() accessor that returns 3300 plus the parsed sysnr_. It needs <cstdint> for uint16_t. std::stoi already tolerates the leading zero in "07". Then both tests call server.Port(). A test should confirm that the proxies still reach the server and that the commit is still watched.